The hill-trace feature detector accepts input it cannot handle well and says nothing. A contradictory m/z or charge range, such as a minimum m/z above the maximum, probably runs and gives an empty or meaningless result. Profile spectra produce several near-duplicate features per peptide ion. Spectra stored out of retention-time order get linked in file order. The tool should refuse contradictory ranges with a clear message and no output file. It should warn when MS1 spectra are profile data. It should sort spectra by retention time, with a warning, so features keep valid time bounds.

Hills are built by linking peaks across MS1 spectra in the order the spectra stand in the experiment. Nothing probably checks that this order follows retention time. A file whose times run backwards would then link scans in reverse. Features would get an rt_start later than their rt_end, or the linking would simply be wrong. Profile input is taken as it is, so every raw point of a profile peak can seed its own hill. That gives clusters of features with the same m/z at neighbouring times, and the user gets no hint of why. The m/z and charge bounds likewise seem to reach the algorithm unchecked, so an inverted range silently detects nothing.

I put the spectrum handling in one preparation step, prepareSpectra_, that runs on the loaded run before detection. If run.isSorted(false) fails, it warns that the spectra are not in retention-time order and sorts them. I prefer sorting to refusing, because the data is perfectly usable once ordered. For profile data I only warn and do not refuse or centroid, since peak picking belongs to a separate step the user should choose. The warning counts the spectra whose type is PROFILE against the total, so a partly profile file is visible too. The range checks are different: there is no sensible reading of min_mz 1500 with max_mz 350. Those are refused with an error exit before anything is written.

The edge cases need exact wording. For m/z the bound is strict: equal minimum and maximum leave an empty window, so min_mz 500 with max_mz 500 must be refused with "'min_mz' (500) must be below 'max_mz' (500)". For charge, equal values are a valid single charge, so only "is above" is an error, as with min_charge 4 and max_charge 2. I still need to confirm where the existing option reading lives and that the validation comes before the output file is opened. That way a refused run leaves no featureXML behind, consistent with the existing failure test.

The tests should pin each piece down. For the ranges, three cases should expect exit code 6, the exact message in stderr, and no output file. For profile data, the LTQ-FT mzML should run successfully and report "14 of the 14 MS1 spectra of the input are profile spectra". A centroided yeast file should run without any "profile spectra" text, to show the warning is not unconditional.

For ordering, I load the MS1 spectra of the profile file and mirror each time as first + last − rt, so time runs backwards in the file. I store that as an mzML and run the tool on it. The run must succeed and print the "not in retention-time order; they are sorted" warning. It should still produce more than 100 features, each with rt_start no greater than rt_end. That bound comparison is the property that breaks if the spectra were linked in file order.